Today the zeph command line can only sign in, sign out, report the signed-in identity, list folders on this computer and decrypt downloaded files. It cannot see or change anything in the user's remote spaces. A path such as "/My Disk" given to ls is rejected as a usage error.

I want to list the spaces and any remote folder or file with ls. I also want mkdir, rm, rename, mv and cp for remote folders and files. mv and cp should work within a space and take --overwrite. If the user is not signed in, the command should fail and tell them to run zeph login. It should not be treated as bad usage. All of this belongs in --help.

Right now main has no branch for mkdir, rm, rename, mv or cp; such a command prints "unknown command" and returns kExitUsage. The help text mentions only the local form of ls. An ls on a remote path currently exits with 2, which the ls test pins down. That is misleading, because the real problem for a user without a session is that they are not signed in.

I will put the remote handlers in their own cli/remote_commands.h. These are RunMkdirCommand, RunRmCommand, RunRenameCommand, RunMvCommand and RunCpCommand, and each takes app and options.args like the session commands do. That keeps main a flat dispatch table. ls is dispatched somewhere before these lines, so I need to check that it routes remote paths rather than adding a second "ls" branch. The help text gains one line per command, including ls with "/" meaning the list of spaces.

Listing has to be shared between local and remote, not copied. ListLocalFolder currently walks GetChildCounts and GetChildInfo by hand. I will move that walk into ListStoreFolder and FindStoreChild and have the local path call them. That refactor changes the JSON output, which now carries a "path" field, so the local ls JSON assertion has to change. Tests should pin three cases. First, "ls /My Disk" without a session exits 1 and mentions "zeph login". Second, "ls My Disk" without a leading slash stays a usage error with exit 2. Third, the local JSON still reports movie.mp4 with size 7.